Saving a document takes a snapshot of every row, and the snapshot builds a separate full element copy for each step. Now that the document keeps its steps in a compact store, that means building a whole element object per row just to throw it away after writing. On large documents this is slow and memory-heavy. It may also fail to carry rows that are not plain elements, such as comments. The snapshot should copy rows in the document's own stored form, and the saved text must stay the same.

Today `copyRows` walks the rows from `m_steps.size()`. For each row it calls `doc.Step(row)`, deep-copies the result with `CElements::Copy`, reads the depth from the rows model, and pushes a `NewStep`. The constructor also reserves one entry per row. With the store in place, `Step(row)` detaches a fresh `shared_ptr<CElement>`, so every snapshotted row pays for a build and then a copy. The document now has `CopyStep(row, batch)`, which copies the stored step and its depth straight into a `StepBatch`. The snapshot should use that instead of going through elements. A per-row element path is also probably the wrong fit for comment rows and disabled steps, which the store and the reader now treat in their own ways.

The batch is no longer a vector of one entry per row, so its size can't mark progress. I'll keep an `m_copied` counter and step it with `row` in the loop header. When the time budget runs out, the early return leaves `m_copied` on the first row not yet copied, and the next slice resumes there. `complete()` compares `m_copied` against `RowCount()`. The reserve call goes. `text()` moves the batch into `InsertSteps` and then resets it to an empty `StepBatch` so its memory is freed. `CopyStep` silently skips an out-of-range row, but the counter still advances. Whether the source can shrink between slices needs a look. Tests should check that a sliced copy and a `copyAll` copy save identical text, including comment and disabled rows, and that `complete()` turns true exactly after the last row.